The character-counting serial port used by one bench program is private to that program, so a planned benchmark cannot reuse it. That benchmark measures monitor rotations per second for 1, 4 and 8 simulated controllers walked in turn on one open port, and compares them with the rate the line allows. The count of request and reply characters per exchange should come from a single shared definition, so both benchmarks report line usage the same way.

Today `CountingCom` sits in an anonymous namespace inside one bench source. It wraps `SerialZN8PCom::SendRequest`. It adds the size of the request frame built by `frameCodec(m_mode)` to `requestChars`. For replies, it converts an RTU reply back to wire bytes (half of the size minus five, plus two CRC bytes) and otherwise counts the reply as rendered. It also counts `exchanges` in static inline counters. The multi-station benchmark opens one port and gives each instrument's session a `SharedLineCom` that forwards to it. So the counting port has to be that shared port, and every station's traffic then lands in the same static totals. A copy of the class in the new program would let the RTU byte formula drift between the two benchmarks. I'd rather move the class unchanged into the shared bench header, next to `SilentOperator`, and pull in `comm/FrameCodec.h` there.

The old source then drops both its own copy and its own include of `FrameCodec.h`. It probably needs nothing else, because it already includes the header. The static inline members are fine in a header, since there is one definition per program. `m_mode` follows the port only through the `setFrameMode` override. `SharedLineCom` forwards that call, so the mode set by each station's session should reach the counter; I still need to check where the mode gets set. The counters are process-wide, so each benchmark row has to reset them before it starts timing. A check should confirm that the existing bench reports the same counts as before, and that the line benchmark's totals cover all stations.